When a calendar span starts mid-year (July 2009) and the user applies Canadian holidays, each holiday must land in the year the span actually covers. Canada Day falls in 2009; Victoria Day, Good Friday and Easter Monday fall in 2010. The ticked rows should stay ticked afterwards, and a marked Easter-based holiday's caption should join the known overnight reasons. This needs a guarding test.

The existing ApplyHolidays tests probably don't cover a span that crosses a calendar year with a list mixing fixed-date, rule-based and Easter-based holidays. That case is easy to get wrong: a fixed date like July 1 must resolve to 2009, while Victoria Day and the Easter holidays belong to 2010. I'll add a focused test in its own anonymous namespace. It builds the span with SpanFrom(July, 2009), opens the dialog on CanadianHolidays() for ListKind::Overnights, and ticks rows 2, 12, 6 and 5 in a deliberately unsorted order. Rows are 1-based, so I index state.Rows with row - 1 when checking them.

The test asserts that Applied is true. It checks each expected date's OvernightReason against the captioned names, streaming the date into the failure message so a wrong year is obvious. It also confirms the rows remain ticked after applying. Finally it checks that "Good Friday (Ca.)" appears in doc.OverniteReasons.Items, because Easter-derived entries should register by caption once marked. I use a ScriptedPrompter with no scripted answers, which probably means no questions are expected here. Whether that holds for this input still needs a look.